Today the link-opening page script lives as a string baked into the shell's C++ source. Changing how links open means rebuilding the shell, and the script cannot ship with, or be reviewed alongside, the rest of the page content. Move the script into the content store, so the shell loads it from there at start-up. If the store lacks the script, or the script lacks the spots where the channel and its key go, start-up should fail with a clear error rather than open a window whose links do nothing.

Right now `link_script(channel, key)` copies a constant JavaScript template. It calls `replace` once for `@KEY@` and once for `@CHANNEL@`. That `replace` trusts `find` and replaces only the first hit, so a missing placeholder would pass `npos` to `std::string::replace`. Under the fixed template that never happens. Once the script comes from the store, the shell no longer controls its text, so both assumptions break: a placeholder may be absent or may appear more than once.

I plan to read the script from the asset handler at `kLinkScriptPath` while the app context is built, and keep the raw text in a new `AppContext::link_script` field. `build_app_context` then fails the same way it already does for a missing first document. The reader treats any status other than 200 as "no link script". It also refuses text that lacks either `kChannelKeyPlaceholder` or `kChannelPlaceholder`, so the error names what is missing. Substitution happens later, in `open_main_window`, because that is where the key is passed in. `link_script` therefore takes the stored text by value and fills it in. `replace_all` loops and resumes the search after the inserted value, so a key or channel that happens to contain its own placeholder is not substituted again. The errors use the shared `Expected`/`fail` types that the other callers are moving to.

The header needs the new path and placeholder constants and the two signatures. The context builder must call the reader, and the store build must actually contain the script. Tests should cover these cases: a store without the script gives an error; a script missing either placeholder gives an error that names it; repeated placeholders are all replaced; and a key value that contains the placeholder text does not loop or get replaced again.